The office's table of players is named as if it were the campus's full roster of players. In fact it holds only the players the office has heard from, with their last known status. The name misleads anyone reading the office, its window or the tests. The table should carry a name that says what it holds, and every user of it should switch to that name. Behaviour must not change: the same columns, colours, summary text and batching as today.

In this window test the checks on the players table reach its columns through CampusPlayers: kName, kSchedule, kSound and kOnline for cells and foreground colours, and kColumnCount for the loop that looks for cut-off text. The expectations are the red colour for an old schedule version, grey for an offline player, the "离线 " prefix, and the summary label text. None of these should move. Only the class the constants live on gets a new name, so in this file I qualify each constant through the renamed class and leave every expected value as it is.

I could keep the old name alive as a type alias so that callers need not change. I would rather not. Two names for one class would keep the misleading one in use, and the point of the work is to stop that. A clean rename across the project is cheap because the compiler finds every leftover use.

The other users need the same treatment. The office header should include the new header and declare its member and its players() accessors with the new type, and it takes its default batch interval from it. The window's colouring proxy uses qobject_cast, the Mark values and MarkRole, and the window connects to updated. KeyRole in selectedKeys and Summary in showSummary also change. The command log's doc comment names the class too. The office tests use its Version, cell() and find(), and their pointers are to the player type, which is renamed as well. I should probably also search for any other mention of the old names that the build would not catch. The tests need no new assertions. If they compile and pass unchanged, that pins down that the rename kept the columns, roles, colours and summary exactly as they were.